The fuzz harness for the resource editor gets very slow, or runs out of memory, on small inputs whose headers describe sections of many megabytes. The invariant checker copies a whole section again for every range it compares, so sections only just under the current limit still cost too much. The harness should keep each iteration fast and bounded in memory. Large-section images should still be planned and checked by the core's own read-back.

Today the harness uses one constant, kMaxImage at 64 MiB, for two jobs. It decides which images are too big to write. It also decides whether a section is small enough for the invariant checker, by comparing each SectionHeader's mapped_size() against it. Because the checker maps a section whole once per range it compares, a section of tens of megabytes is copied over and over. A few bytes of headers can claim that much zero-filled space, so the fuzzer keeps hitting this slow path. The 64 MiB output cap is also generous for a fuzz target.

I'll split the two jobs. A separate kMaxCheckedSection of 1 MiB will gate small_sections, and kMaxImage drops to 16 MiB for the write limit. Lowering the shared constant alone would either cap writes far too tightly or still let the checker copy big sections. Images that fail small_sections also fail well_formed, because well_formed starts from small_sections, so they skip the heavy comparison but still go through the core's read-back. I'll update the comment so it gives the real reason, which is the per-range copying. A useful test is an input with a section just over 1 MiB: it should finish quickly and not run the checker's comparison.